The code is not laid out the way the project's formatter now wants it, so running the formatter over these sources produces churn, and format checks flag the files. I want this test file, with its global new/delete overrides and the allocation-counting helper, reformatted to the current style so it passes the check cleanly. Nothing about behaviour should change: the overrides and the plugin setup calls must do exactly what they do today.

This file overrides the global allocation operators so that a test can count allocations made while a plugin processes audio. The nothrow array new forwards to Allocate(size, 0). The sized, aligned array delete calls std::free. AllocationsWhileProcessing builds a CompiledProject, wraps it in OvVst, and sends effSetBlockSizeAndSampleRate and effMainsChanged through the dispatcher. The logic is fine. The problem is layout: the formatter's line-width setting has probably changed, and some bodies that were wrapped onto several lines now fit on one. The effSetBlockSizeAndSampleRate call also breaks at a different argument than the formatter would choose.

I am only going to apply the formatter's output and make no hand edits that reflow things another way. The two operator bodies collapse to one line each. That makes them match the neighbouring one-line overloads such as the nothrow scalar new and the other delete variants, so the block reads evenly. In the dispatcher call, 256 moves up to the first line and nullptr, 48000.0f goes to the continuation, which stays aligned under the opening parenthesis. The same run also touches another file: in ug_notesource::OnMidi, a one-line `if (bend)` that is now too long gets its assignment split onto the next line. So this formatting update covers more than one file.

Tokens, argument order and values all stay the same. That includes 0, 256, nullptr and 48000.0f, and the noexcept markers. No new test is needed. The existing allocation test should still pass unchanged, and the format check should report no differences once this is done.